When a user exports a grid to Excel from the daily attendance status screen, the pay-per screen or the pay screens, the file is written silently. After answering "yes" to the save question they get no confirmation and no hint of where the file landed. The one message they might see, when the export folder cannot be made, is in English ("Cannot create …") while the rest of the program is Korean. The export should end with a Korean message that names the full saved path. Failure messages, including the grid-exporter's own errors, should also be in Korean.

Today each screen's btnExcelClick, and the shared pExportPayGrid helper, asks the YesNo question. Each one then calls QDir().mkpath itself and shows "Cannot create " plus the native folder path if that fails. After that it calls excel.XLSExport on folder + '/' + name + ".xls". Nothing is shown on success. The mkpath-and-message block is copied at every call site, so adding a success message would mean copying more.

I'll put the whole step into one function next to IniAdvGridExcelIo, taking the exporter, the folder and the file name. It makes the folder, showing "폴더를 만들 수 없습니다: " with the native folder path and returning false if that fails. It then exports, and only if XLSExport returns true does it show "엑셀 파일로 저장했습니다.\r\r" with the native path, under the caption "EXCEL 저장". Callers keep their own try/catch, because each one reports exceptions in its own way (showError or fnMsgBox of fsErrorText). The exporter's EFCreateError texts, for no grid and for a sheet over the row or column limit, get Korean wording with the same arguments.

Every successful export in the tests now meets an extra OK prompt. The scripted prompts must chain .ok(...) after .yes(...), with text that appears in the message, such as the full native path or only part of it. Where a test counts prompts, one success path now expects two prompts, the second with flag OK. The folder-failure tests expect the Korean folder text. The daily-status test also checks the overwrite case, where the existing file is replaced with no further question and still gets the success message. The MPay and pay-screen tests need <QDir> for toNativeSeparators. Any other caller of the old inline mkpath pattern probably still needs a look.